In the dividend schedule's loss supplement, the loss made up this year (the supplement's total, which 附表三 line 47 takes) should always match the income lines as they stand. Deleting an invested-enterprise line has to bring the made-up amount and the amount carried forward into line with the income that remains. Otherwise the return claims more loss relief than the remaining income supports.

The supplement sheet takes a negative figure in DBGrid_bczl and works out how much of the loss the dividend lines absorb. DBEdit_yhndmbje shows the result, which is stored in ZOVO_2008FB11_BCZL on the total row (id 999999999) and on the loss row. Entering the loss while lines exist evidently works it out. What I need to confirm is whether L_DeleteClick on the detail grid reruns that calculation. If it only removes the line and its detail rows, the stored made-up amount probably stays at the old figure. The fix should do the recalculation in the same delete path, after the line is gone and from the remaining income. A separate refresh would only correct the figure the next time the sheet is opened.

The test sets up two lines, 90.00 and 20.00, and enters a loss of 100.00. It checks that the full 100.00 is made up. It then deletes 甲 after confirming the prompt. The total row should then read 20.00 and the loss row (id 2) should read 80.00, the amount carried on. Both values are read from the database, so the test checks what 附表三 line 47 will take, not only what the editor displays.